The Matroska conversion engine talks straight to the user. Failures go through ReportMessage, some errors pop up a message box, progress steps are written to standard output, and the incomplete-source warning is printed as finished text. That works for the windowed program, but a command-line remux tool cannot keep stdout clean for scripts. It also cannot show progress or stop a running copy cleanly on a signal and still get a valid file. The conversion should report failures, diagnostics, progress and source notes to whoever calls it, and it should honour a stop request. The existing entry point should keep behaving as it does today.

Right now ConvertToMatroska builds a Conversion with no outside context. Most failure paths call ReportMessage with a format and HexCode(hr). ChooseStreamFilter and RequestFullInterleaving write through a local PrintDiagnostic that fputs to stdout. ReportIncompleteSource turns the stream filter's SourceNotes into text with IncompleteSourceMessage and reports it. WaitAndStop calls WaitForGraphCompletion, which reaches its between-waits hook through a thread_local observer in the helpers, and then stops the graph. None of this output can be redirected per caller, and nothing can end a run early while still leaving the multiplexer a chance to close the file properly.

So the conversion needs one caller-supplied sink: a ConversionListener passed into Conversion and into a new overload of ConvertToMatroska. The old two-argument overload stays. It builds a message-box listener and forwards to the new overload, so the GUI path keeps its current behaviour. A scoped ReportingTo object routes reports for the length of the call. Because of that, the free functions in the graph helpers and the pin code can change from ReportMessage and MessageBoxA to ReportFailure, ReportError and ReportDiagnostic without each one taking the listener as an argument. ReportFailure takes the HRESULT first, so the listener gets a code with each message. For the profile hint that follows a failed Run, I pass S_OK and "%s" with the hint as the argument, so the hint text is never read as a format. The stdout writes become ReportDiagnostic calls, and PrintDiagnostic and the cstdio include go away. The remux tool's listener can then keep stdout quiet unless verbose is set.

For progress and stopping, WaitForGraphCompletion takes a BetweenWaits callable instead of the thread_local observer, and the Conversion passes a lambda. The lambda reads a ProgressMeter built from the source and output paths and hands the reading to OnProgress. If the listener asks to stop, it calls m_mediaControl->Stop() once, guarded by a flag. Stopping there, between waits, lets the multiplexer finish the file as a valid one. The helper comment already says a stopped graph answers WaitForCompletion with something other than E_ABORT, so the loop should end. WaitAndStop still calls Stop afterwards. When a stop was requested it returns kConversionStopped, so the caller can tell a deliberate stop apart from a finished copy or a failure. This means WaitAndStop now needs both paths.

ReportIncompleteSource no longer builds the message itself. It passes the raw SourceNotes to OnSourceNotes and returns !found.Complete(). Each listener formats the notes its own way: the remux listener prints IncompleteSourceMessage line by line, and the box listener will probably show the same text. The "return false" paths, when there is no stream filter or the notes cannot be read, stay as they are.

Other things to handle: every other file that calls ReportMessage or SetCompletionWaitObserver must move to the new calls, and any remaining use of the observer header needs checking. The Conversion stores the listener as a reference member ahead of the COM pointers, which is fine because the listener outlives the call.

Tests should cover these points. A fake listener receives failures with their HRESULT and receives diagnostics rather than stdout writes. OnProgress is called between waits. When StopRequested turns true, Stop is called only once and the result is kConversionStopped. OnSourceNotes gets the notes, and an incomplete set still makes ReportIncompleteSource return true. The two-argument overload still reports through message boxes.